The Unsplash results window copes badly with a large search reply. Every photo in the reply seems to get its own cell and its own thumbnail request at once, and each thumbnail is decoded at full size on the network thread before being scaled down. A reply listing thousands of photos, or one image with huge or extreme dimensions, can flood the network and use far too much memory. The window should show only one page of results and fetch only a few thumbnails at a time. Thumbnails should be made off the network thread, with bounded memory, and still fill a square from the centre.

Today the controller makes thumbnails with `scaleAndCrop(const QImage &, int side)`. It takes an image that has already been decoded and picks the factor that covers the square. It floors the scaled sides but never lets them fall below `side`, then copies the centre. That geometry is fine. The trouble is what comes before it: the whole photo has to be decoded in full first, whatever its size. The fetch ends on a network thread, with only a `QPointer` in `UnsplashCell::Link` to check that the cell is still alive. That probably means the decode happens there too. Judging by how the cells are built, every cell probably also starts its own request, so the number of requests grows with the reply.

I will make the thumbnail straight from the reply's bytes through `BoundedImage::thumbnail(device, 120)`, so the decode is capped before any pixels are allocated. The choice of image stays in one place, next to the other bounded image checks the task code now relies on. A small `ThumbnailFetches` queue on the main thread will hand out requests in the order the cells ask for them. It allows at most `maximumThumbnailFetches` (four) at a time, each with `thumbnailLimits` on time and on size (8 MiB). It will pass the bytes to `DispatchQueue::userInitiated()` for decoding. I prefer this to simply capping the number of cells, because even a single page should not fire all its requests at once, and decoding belongs off the network thread either way.

Stale work needs care. The link gains a `generation` counter and its own url and request. Each waiting entry holds a `weak_ptr` and the generation it was queued with. `pump` skips entries whose cell is gone, or whose cell has since moved on to another photo, so those entries never take up a slot. A late reply for an earlier photo must still be dropped, as the existing `ALateThumbnailOfTheFormerPhotoIsDropped` test expects. The search query and the task's download loop should both use `UnsplashSearchResults::pageSize` for the page, so the window and the task agree on it.

In the tests, the helper can no longer call a function that takes a decoded image. It will write the image to PNG in a `QBuffer` and pass that buffer to `BoundedImage::thumbnail`, which is the path a real reply takes. The centre-crop and colour checks stay as they are. I will add the extreme shapes 1×16384 and 16384×2, which must still come out at exactly 120×120. A null image must still give a null result.

A new window test should serve 12 photos and pass in 3000 copies of one image. It should check that the number of cells equals `pageSize` and that exactly four requests go out at first. It then completes the requests one by one, checking each time that a new request has arrived and that never more than four are in flight beyond those already answered. In the end the total should be a page's worth, probably ten, judging by the old per-page count. The first cell should show the expected colour once the background work is done.